Writing a print density into a JPEG that has no JFIF header inserts a JFIF segment. When the picture's three components are stored as RGB rather than YCbCr, that header makes decoders treat them as YCbCr, and every colour changes. Such pictures should be left exactly as they are when a density is written.

At present, when FindJfifIdentifier finds nothing, WriteJfifDensity always inserts a complete JFIF 1.01 segment where a JFIF header belongs. For a JPEG that libjpeg wrote with an RGB colour space (an Adobe segment with transform 0 and no JFIF), a JFIF marker tells decoders the components are YCbCr, so adding one corrupts the colours. I need to know the colour space before inserting anything. RunDecode already has cinfo, so I add an rgbComponents field to JpegInfo and set it true when num_components is 3 and jpeg_color_space is JCS_RGB. Then, in the no-JFIF branch, I ask InspectJpeg and return early if the flag is set. If inspection throws JpegError, I keep the old behaviour and insert the segment. Data that already has a JFIF header never reaches this check.

The header comment needs to state the new rule. A test should build an RGB JPEG through libjpeg, confirm that writing a density leaves its bytes unchanged, check that it still decodes close to the original, and check that our own encoder's output is not flagged as RGB.